There is no way today to turn a "begins with" text filter into a range of the program's text order. A prefix search such as a code starting with "00000z" or "分类9" therefore cannot be written as a pair of bounds that an index on the column can serve. Callers need, for a given prefix, a lower bound and an exclusive upper bound such that every text beginning with the prefix falls inside, under both the in-memory comparison and the UTF-8 one. Where some characters may weigh together with what follows (沈 before 阳, ü before a tone mark), the bounds must widen so no match is lost. Where no sound range exists, this must be reported.

The order module currently offers CompareTexts, CompareTextsSlowly and CompareTextsUtf8, all of which compare two whole texts. Nothing tells a caller where the texts beginning with a given prefix lie. Naively taking the prefix itself as the lower bound and the prefix plus a high character as the upper bound is wrong for this collation. The last character of the prefix may join the next one into a contraction, as with 沈 before 阳 or ü before a tone mark, or it may be a combining mark that a following one may be put before. In either case the prefix's own weights are no longer the leading weights of a longer text, and a match could sort outside the range.

I plan to add PrefixRange in the rtl namespace, returning a bool with `from` and `below` as out parameters. According to the comment I'm writing, U+FFFF gets a first-level weight above every other character. So if the stem's weights are the first weights of every text that extends it, the stem plus U+FFFF outweighs every such text. To keep that condition, I walk back from the end of the prefix while the last character leads a join (kLeads), has a non-zero combining class, is a high surrogate, or weighs kIgnorable. The stem is what is left. I cut back instead of rejecting because a shorter stem still narrows the search usefully. If nothing is left, or the collator isn't available, I return false and the caller must fall back to a full scan. The header needs QString for the out parameters.

The edge cases to cover are an empty prefix, a prefix made only of joining characters ("沈", "重", or a lone combining acute), full-width characters, and supplementary-plane characters, where the low surrogate can end a stem but a trailing high surrogate cannot.

The test should pin exact results for plain codes made of digits, letters, '-', '_' and Chinese. It should check the false cases and the cut-back stems ("00沈"→"00", "0ü"→"0", "1a\u0301"→"1"). Then a seeded random run over a mixed alphabet should assert, for each bounded prefix, that prefix-plus-suffix sits in [from, below) under CompareTexts and the UTF-8 comparison, and below `below` under the slow comparison. It should also check that most random prefixes still get a range, so the cut-back isn't overly eager.